A referenced Particle Flow test that sends its particles back to the event it sits in is an ordinary set-up, but nothing checks that it holds up. When a user wires the referenced test AgeTest01 to its own event, Event01, that wire should survive a save, an open, a reload, and a second save and open. Each save and each open should report success. This should hold whether the reference keeps its nodes in the scene (PersistRef on) or loads them again from the master. Without that assurance, a plain self-loop could quietly lose its wire or break the scene file.

The record tests for referenced tests already cover a few cases. A test without an override follows the master's wiring. Events wired in a loop (BackTest01 in a second event pointing back to Event01) reference and reload with their wires. An undo of a rewiring keeps the record in step and leaves REFANIM_MODIFIED set. None of them covers the simplest loop, where a test's next event is the event that contains it. None of them goes through a full save and open of the scene file either; they stop at reloads.

A self-loop is the case most likely to be mistaken for a dependency cycle. Elsewhere a look-at controller refuses to aim at its own node for exactly that reason, so I want it pinned down that a Particle Flow test pointing at its own event is accepted and kept. Keeping it means the saved scene opens with the wire. It also means the reference's reload puts the user's wire back instead of the master's. If any step fails, the test should make it visible, and the cause will then need a look in the record's save and load path.

I'll write one parameterized test over a bool rather than two near-identical tests. When the parameter is true it sets ref.PersistRef, so the same steps run once with the nodes kept in the scene and once with them loaded from the master. The instantiation names the two runs KeptInTheScene and LoadedFromTheMaster, so a failure reads clearly. The test uses the pftest::ParticleFlowScene fixture directly in its own anonymous namespace. It needs only the default master, not the record-specific helpers, and it reloads through (Vantorel.GetVantorel 1), because the script variable ref does not survive the reset and open.

The sequence matters. I assert the wire right after pfSetNextEvent, since everything after depends on it. Then comes a save, where saveMaxFile must answer TRUE, then resetMaxFile and loadMaxFile, the latter of which must also answer TRUE. Then a reload, then a second save and open. The second round is the important edge: after an open and a reload, the state that gets written again has been rebuilt from the loaded file and the master. A wire kept only in memory would pass the first open and fail the second. At every stop I check that NextEvent of AgeTest01 is Event01.

While I'm in the file, the SaveMaster call in the loop test is wrapped awkwardly. I'll reflow it to the formatter's style. This is layout only, and the strings stay identical.